The converter's code mixes two naming styles. Free functions start with a capital letter, as in ParseCommandLine, RunConversions and RemoveTempFilesOnSignals. Private members end in a trailing underscore, as in slot_ and previous_. The project wants one convention: camelCase for functions and an m_ prefix for members. Reading the code and adding to it should not mean remembering which style each file uses.

The program's main file calls three cross-module functions under their capitalised names: cli::ParseCommandLine, support::RemoveTempFilesOnSignals and cli::RunConversions. It also calls its own local helper, AllowAllOpenFiles, which raises the soft RLIMIT_NOFILE to the hard maximum. Their declarations in the cli and support headers are being renamed to lower camelCase, so this file has to follow or it will not compile. The local helper gets renamed too, for consistency. Nothing else in main changes: the default jobs value from hardware_concurrency capped at cli::kMaxJobs, the early return when parsing says not to run, and the isatty check that decides whether to show progress.

Since this is purely a rename, I am changing every declaration, definition and call site at once rather than leaving old-name aliases behind. The tests that call runConversions and removeTempFilesOnSignals are updated the same way. The member renames in TempFileGuard and DeferredTermination stay internal to those classes. No new test is needed; the existing suites building and passing is the check. I should probably still grep for any remaining capitalised free-function names, such as core::CheckCustomSize callers.